The "Ausdrucke" entry in the main window's Print-Area menu is disabled, so there is no way to reach the print dialog and print reports from the program. It should be enabled and open the print dialog, so users can print their reports from the main window again.

Right now buildMenus creates the mnuAusdrucke action and immediately calls setEnabled(false) on it, so the entry shows up greyed out and does nothing. The printing side now exists: a print dialog, list reports that break pages, and a CLI "bericht" command. The menu entry is the only missing link to it. I'll include printing/frmPrint.h and connect the action's triggered signal to a lambda that calls frmPrint::showModeless(this), with the main window as parent. Opening it modeless fits the other windows reached from this menu bar and lets the user keep the main window in use while the dialog is open.

The menu test lists every item together with its expected enabled state. mnuAusdrucke has to flip from false to true there, otherwise the test pins the old greyed-out state. "Programm Optik ändern" stays disabled and should stay that way in the test. A fuller test could also check that triggering the action opens the print window. I'd also like it to check that triggering it twice doesn't stack duplicates, but that depends on how showModeless is written and I still need to look at that.